Repaint and RepaintColours on a visual object each carry their own copy of the checks that decide whether a repaint may be requested now: the object is visible, no update batch is open, a scene exists and is not update-locked, and the object is visible all the way up. Keeping two copies in step is error-prone. The checks should live in one place, and behaviour must not change.

Right now Repaint returns early if visible_ is false or updateCount_ is above zero. It then fetches Scene() and bails if there is no scene, if GetUpdateLocked() is true, or if IsAbsoluteVisible() is false. Only after that does it add GetUpdateRect(). RepaintColours first falls back to Repaint when there are no effects or when the effects read more than alpha. Otherwise it repeats the same guard chain and adds ComputeUpdateRect(false). The two copies differ only in which rect they push.

I'll move the guards into one private helper that returns the scene when a repaint may be asked of it, or null otherwise. Each caller then becomes a single conditional AddUpdateRect. A bool helper would make every caller fetch Scene() a second time, so returning the pointer is the better fit. The guards must keep the same order: the cheap field checks come before Scene() and IsAbsoluteVisible(). The declaration also has to go into the class header. A test should pin down that neither method adds a rect when the object is invisible, inside an update batch, has no scene, has a locked scene, or has a hidden ancestor. It should also check that each method still pushes its own rect.